Find in Files searches one file after another on a single thread, so a search across a large tree takes far longer than the machine needs. The search should use several threads. The results must still look exactly as they do now: hits grouped by file, in the order the folder walk visits the files, and within a file in line order. Abort and the counts of searched and skipped files must keep working. A caller should be able to choose how many threads a run uses, with a sensible default.

Today TFindInFiles owns one TSearcher, and that searcher's OnFound calls OnHit straight away with the current file name, line number, line view and match positions. The line is a string_view into the searcher's buffer. That is fine while one thread reads one file and reports its hits at once. With workers, hits come from several files at the same time, and those buffers get reused. So each worker has to copy its hits into owned values and keep them per job. The results are then handed over in walk order on the calling thread. For that reason OnHit has to take a finished TSearchResult by rvalue instead of the raw pieces. TSearchResultForm::AddHit then just moves the result in rather than building it with MakeSearchResult.

I keep the callbacks, OnYield and the UI on the caller's thread. Letting workers call OnHit directly would have been simpler, but it would interleave files and touch Qt from other threads. Each worker gets its own searcher, built from the stored text and options. The constructor still builds one searcher up front, so a bad pattern fails before any file is read. Passing a thread count of zero falls back to hardware_concurrency, clamped. In these tests the callers in the fixture and in the abort test only need the new OnHit signature. The abort test is the edge case: Abort called from inside OnHit must still stop after the current file.

The new test should prove the ordering is deterministic. It builds a nested tree of 200 small files with different numbers of matching lines, each with two matches per line. It runs the search with 1, 4 and 16 threads and expects identical sequences of file, line and position. It also checks that 200 files are searched and that the single-thread run yields 508 hits, so an empty or truncated result can't slip through as "equal".